The IBKR streaming tests and the IBKR link tests each carry their own copy of the same fixture code. Each copy connects to the TWS simulator, starts the streamer, keeps the polling thread and the event log, and disconnects and joins on teardown. The two copies have already drifted apart: one holds the simulator by value with fixed arguments, the other holds it as an optional built per test. The tests should share one fixture for starting and stopping a streaming session. Setup and teardown fixes would then apply everywhere, and new streaming tests would need little boilerplate.

Today IbkrStreams derives straight from the gtest Test class. It owns a TwsSim built with {"--pnl-ms", "100"}, an optional BrokerSession, a polling thread and an optional EventLog. Its start() calls connect with config_for(sim) and fast_timings(), moves the streamer out and starts it, then keeps the thread and the events. The destructor disconnects through the handle and joins the thread. IbkrLink has nearly the same code. The difference is that its start takes a vector of arguments and emplaces an optional TwsSim. One of its tests also tears down by hand in the middle of a test: it disconnects, joins, and resets the session.

The cause is plain duplication, and the fix is to pull this into a shared base fixture. I'll make it ibkr_test::StartedStreams, in a header next to the existing sim_session.hpp helpers. The IbkrLink form is the better model because it takes simulator arguments per start. So the shared fixture holds the simulator as an optional, with a start(args), a stop(), a handle() accessor, and protected sim, session, polling and events members. Its destructor does what both copies do now.

I could keep the simulator by value in the base with a virtual hook for the arguments. But that is more machinery than an optional needs, and the IbkrLink tests already pass different arguments per test. In IbkrStreams I keep a one-line start() that forwards {"--pnl-ms", "100"}, so every test there still gets P&L ticks every 100 ms and the test bodies keep calling start(). Because sim becomes an optional, the places that call sim.frames() and sim.control(...) change to sim->. The account-switch test's check for the P&L cancel frame "93", the drop command, and the connections poll are among them. IbkrLink keeps its static link() helper and drops everything else, and its hand-written teardown becomes stop().

The edge cases sit in stop() and the destructor. stop() has to be safe to call before the fixture destructor runs, since the refused-order test stops inside a loop and probably starts again on the next pass. So stop() should disconnect only if a session exists, join only if the thread is joinable, and reset the session. The destructor can then just call stop(), and a second call does nothing. If start() fails an ASSERT partway through, the session may be set while no thread exists, and the joinable check covers that case. Simulator arguments chosen per test must still take effect, so start() should emplace a fresh simulator every time.

No new behaviour needs testing. The existing tests pin the outcome: order changes arrive one at a time, an account switch is announced before the new account's positions, a lost connection leaves positions alone, disconnect closes every TWS connection, and the IbkrLink tests pass. Each should run exactly as before on the shared fixture, with no threads left joinable at teardown.